The start-up tests cover the first draws, the initial population and the start values, but nothing checks what the heads-up display shows on the first pass or how the time budget is capped. A change in the layout of the display texts, or in the order of the time step, the cap and the display, would pass unnoticed. I want tests that pin down the four display texts with their positions, and the exact bound at which the budget is cut.

Today the start-up tests stop at the start values and the out-of-time ending. Yet a single pass already draws the display: the high score, the player's score, the time left and the tracts left, each at a fixed place. These are probably written by the draw step at the end of Pass. The time budget is also capped during a pass, and where that cap sits matters. If it ran before the time step, both the stored value and the shown number at the boundary would differ; if it ran after the display, the shown number would.

For the display I compare the whole list of texts, each with its x and y, against the four expected entries in order: "High Score: 0" at 0,460, "Your Score: 0" at 450,460, "Time left: 19" at 40,0 and "Tracts left: 10" at 450,0. Checking the full list, not a search for single strings, also catches an extra or missing text and a change of order. A tuple of string and two floats gives a simple equality check.

For the cap I use two neighbouring start values. At 1530 the pass steps down to 1529, which stays under the cap, and the display shows "Time left: 50". At 1531 the step gives 1530, the cap cuts that to 1200, and the display shows "Time left: 40". These two cases fix the bound and the order of step, cap and display. Before each case I clear EntityList so no entity can end the pass or change the budget, and I assert that Pass still goes on. Here I only look for the time text among the texts taken, since the layout is pinned by the first test. The file's header comment needs to mention the display and the cap.